The setup sheet's load and apply code states every plain field pairing twice: once when copying an analysis setting into the sheet value, and again, in mirror image, when copying it back on Apply. There are about two dozen of these pairs across the shared and per-system setup values. Adding, renaming or re-pairing a setting means touching both places, and nothing catches a side that was missed or a mismatch, such as a setting silently not saved. I want each unchanged-value pairing written down once, so load and store cannot drift apart. Behaviour must stay exactly the same.

Today `LoadSharedSetupValues` and `StoreSharedSetupValues` are mirror images for most of their lines: `runsTestOn` to `slidingWindowsOn`, `rules` to `tTestRules`, `openPositions` to `maxOpenPositions`, `marginLimit` to `marginLimitPercent`, and so on. `LoadSetupValues` and `ApplySetupValues` repeat the pattern for the per-system values such as `plSource`/`plFromPrices`, `costsIncluded`/`plIncludesCosts`, `fixedSizeOn`/`fixedSizeBelowEquityOn` and `unitsOn`/`roundLots`. Because the sheet names and analysis names differ, each pairing is knowledge kept in two places. A mistake in one of them, such as a missing store or crossed names, compiles cleanly and only shows up as a setting that doesn't survive Apply.

My plan is to put each pairing in a small table of pointer-to-member pairs inside the anonymous namespace, plus two helpers, one that copies analysis to values and one that copies values to analysis. Pointer-to-member types have to match exactly, so I need one table per value type: `int32_t` and `double` for the shared values, and the same two for the system values. The compiler then checks that both sides of every pair have the same type, which the hand-written assignments never checked. I prefer this to a macro list or an X-macro. It stays ordinary typed C++, it is easy to read, and the load and store helpers are literally the same loop turned around. I am not going as far as a generic reflection scheme. Only truly identical copies go in the tables.

Several fields look like candidates but are not the same field, and they must stay explicit. `vehicle` is normalised to 0 or 1 on load but stored raw. `runsTestWindow` loads plainly but is clamped to `GetOrderLength()` and only stored when `runsTestOn` is set. `fixedSizeBelowEquity` and `fixedSizeEquityLevel` are only written when `fixedSizeOn` is set. `lotSize` is clamped to at least 1 and is conditional too. `initialMargin` and `minMarginPercent` go through `std::fabs`. The cost and withdrawal mode fields go through index/code converters. `tradeSizeLimit()` is an accessor rather than a data member, and `autoReload`, `reload` and `accountLcid` come from the `MarketSystem` rather than from `Analysis`. Note that `fixedSizeBelowEquityOn` itself is stored unconditionally today, so it does belong in the table.

Order matters slightly in `ApplySetupValues`. Right now `vehicle` and the P/L fields are assigned before `StoreSharedSetupValues`. Afterwards the shared store runs first, then the system tables, then `vehicle`. The shared and system tables write disjoint `Analysis` fields, and the explicit lines write other fields, so the reordering should not change any result. Still, I should check that nothing between those lines reads `next`. The captured `oldKind` and `oldPeriod` are read from `ms.analysis` before any of this, so they are unaffected.

The template helpers deduce `Values` from the table. So `LoadSharedSetupValues`, which takes a `SharedSetupValues&`, works with the shared tables, and the system tables need the `SetupValues` object. `SetupValues` is probably derived from `SharedSetupValues`, given how `LoadSharedSetupValues(ms, v)` is called. No header or other file should need changes, since everything new is file-local.

A test should pin down every pairing individually. It should build an `Analysis` with a distinct value in each table field, load it, and check each sheet member. Then it should set distinct values on the sheet, apply, and check each analysis field. Distinct values matter, because identical defaults would hide a crossed pair. A round trip of load and then apply with no edits should leave the analysis unchanged. The existing conditional and clamped behaviour (`fixedSizeOn` off, `unitsOn` off, out-of-range `runsTestWindow`, negative margins) is worth covering too, to confirm it is untouched.